The hint tests repeat themselves. Each test in the Hint fixture begins with its own Start(true). Two of them also spell out the standard opening position as a long FEN string, even though the interaction tests already have a shared name for that position. This hides what each test is really about. It also means every new hint test has to remember the same setup line. I want the setup that every hint test needs to live in one place, and the opening position referred to by its shared name. Behaviour and coverage should stay exactly as they are.

Today every TEST_F in the Hint fixture calls Start(true) first. That covers TwoStagesShowRedsMoveAndLeaveTheGameAsItWas, TheComputersNextSearchIsTheOneWithoutTheHint and IsIgnoredOnTheComputersTurnAfterTheEndAndWithAPieceInHand. The first two also pass the literal "rnbakabnr/9/1c5c1/p1p1p1p1p/9/9/P1P1P1P1P/1C5C1/9/RNBAKABNR w" to SetPosition. Other InteractionTest tests already call SetPosition(StartFen), and I take it that StartFen is that same opening position with red to move. Before swapping the names I should check its exact value, because the hint results depend on the position byte for byte.

Since all three tests start the same way, the natural home for that step is a SetUp override in the Hint class that calls Start(true). I could instead add a helper that each test still has to call, but that keeps the repetition this cleanup is meant to remove. Putting it in SetUp means gtest runs it before every test body. One thing still needs a look: whether InteractionTest has a SetUp of its own that my override would hide. If it does, the override has to call the base first or the fixture's own setup is lost. Start(true) also has to be safe to run before anything else in the test body. Nothing in these tests did work before calling it, so the order is unchanged.

Limits() still comes at the start of the first test, and after SetPosition and seedRandom(7) in every loop iteration of the search test. Those calls are not in every test, and in the search test they follow SetPosition, so they stay where they are. The SetPosition calls in the search test still come before seedRandom(7), so the seeded search the test compares against is unchanged.

No new test is needed. The existing three tests must pass exactly as before, because that is what proves the shared setup and the named position are the same as the inline versions. Other interaction tests are being tightened in the same spirit, joining statements with commas and merging assertions, but that does not touch this fixture.